Empty files and files whose content is not a document (random binary noise, even when named .doc or .html) are still handed to the conversion engine. That wastes a run and gives unclear failures. They should be rejected up front with a short reason such as "the file is empty".

Today document_kind picks a kind mostly from the file name. A byte-order-marked UTF-16 file counts as text, and so does anything whose first 64 KiB holds no NUL. So a .doc or .html full of noise passes straight to LibreOffice or the built-in converter. I want a cheap check that runs before any engine starts. It should read only the first bytes and return a reason string, empty when the file is fine. The row gets a reason this way, not just a failure. A file counts as a document when its content is Rich Text, a compound file, a ZIP package, or text. Text means no NUL and hardly any stray control characters, with tab through carriage return and escape allowed. UTF-16 without a byte-order mark also has to count as text, because its zero bytes would otherwise look binary. So I split out utf16_without_mark: zeros in at least 60 % of one parity's positions and at most 10 % of the other. document_kind can then use it too.

Edge cases are a file that cannot be opened, a read interrupted by EINTR, an empty file, and heads shorter than two pairs. The job test should pin these down. An empty .doc, noise named .doc and noise named .html must all fail without the stub engine ever running. The job's summary messages change with this too, so their tests need updating.